The photo dialogs offer Save, Restore and Crop even when no picture is loaded, and those buttons then have nothing to act on. In the camera dialog on a machine without a camera, every button, Exit included, is greyed out, so the dialog cannot be closed from its own row and gives no reason. Buttons should only be clickable when they can act, and the dialog should say that no camera was found.

Today PhotoWorkDialog builds save, restore, cut and exit into its button row and leaves them all enabled. startWork stores the image and shows it, but never changes which buttons are enabled. The camera dialog, when it finds no device, disables everything that buttonRow() returns, and that includes Exit. Instead of the camera dialog reaching into the base class's row, I want the base class to own the rule: it keeps save, restore and cut in m_workButtons and enables them according to hasWork(). It applies this in the constructor and again in startWork, so a dialog opened without a picture, or given a null image, keeps them disabled. Exit is not part of that rule. With buttonRow() no longer needed, I drop it from the class and its declaration.

TFrmPhoto then disables only its own take button when there is no camera, and puts the "NoCamera" message (未找到摄像头) into its status label. Tests should check that S_Cut, S_Save and S_Restore are enabled exactly when a valid picture is loaded. For the camera-less dialog they should check that S_Take and the work buttons are disabled, that S_Exit stays enabled and closes the dialog, and that L_CameraStatus shows the message in each language.